The main window class carries about fifty output-panel widgets as loose members, from the range combo and zero/full spin boxes to the alarm edits and read-back labels. The class is hard to follow, and that panel can't be reasoned about alone. The output panel's controls should live in a unit of their own, owned by the window, with unchanged behaviour and appearance on first show.

The header declares every output control directly on TfrmMain, including cmbOutRanges, edOutMin, edOutMax, edAlarmLimit, edDeadBand, btnGetOutRange and the pnl* read-backs. Code everywhere reaches them as plain members. I'm grouping them into a struct, TOutputPanel. The window owns it through a std::unique_ptr named Out. It is only forward-declared in the header, so the header stays light and files that don't touch the panel don't pull it in. Making a full widget subclass could come later. For now I want a plain holder, so each access only changes from w.edOutMin to w.Out->edOutMin and nothing about behaviour moves.

In FormShow, the numeric mask goes onto edInpZero first and is then copied to seven other edits. Four of those are output edits, so that loop and the ShowOutRangeUnits call must go through Out, and this file needs the panel header. Out has to be built before FormShow runs, and that probably needs checking in the constructor. The tests should keep checking that all eight edits carry the same pattern. They should also check that the output combo starts disabled showing ±10 V, with btnGetOutRange enabled, and that the enable states after a read are the same as before.